The command-line converter can write a PNG page image, but it cannot write the other bitmap formats the editor knows: BMP, TIFF, GIF and JPEG. Those kinds fall through the export factory and come back empty. The converter should produce all of them. It should honour the usual bitmap settings: smoothing (2 or 4), JPEG quality (1 to 100), and GIF interlace and transparency, given as --smoothing, --quality, --interlace and --transparent. Cancelling during the final encoding step should be reported as a cancel, not as a failure. Then batch conversion covers the same bitmap outputs as interactive export.

Today the export factory has a Png case as its only bitmap case. It builds a PageRenderSettings holding only pixelsPerPoint and hands it to PngExportPort, which derives from PageImagePort. Bmp, Tiff, Gif and Jpeg land in the default branch and return nullptr, so the converter has no port for them. PNG also skips smoothing because it takes a different route from the other bitmaps. The plan is to move PngExportPort onto the same BitmapExportPort base, so it takes a stream, surfaces, a resolution and a Smoothing value, and overrides writeImage, which returns a bool.

I would rather not grow the main switch with five similar cases. Instead I'll put a small helper in an anonymous namespace that builds any bitmap port. The main switch routes all five kinds to it. The helper first checks that options.surfaces is set, since every bitmap port needs it. It then picks the port by kind: BMP with smoothing, TIFF without smoothing, GIF with an options struct built from gifInterlace and gifTransparent, JPEG with its encoder and quality, and PNG with its encoder. JPEG and PNG return nullptr when their encoder pointer is missing. That keeps the old PNG behaviour, where a missing encoder meant no port, and extends it to JPEG. ExportOptions gains jpegEncoder, smoothing, jpegQuality and the two GIF flags, and the converter's main wires in a TurboJpegEncoder next to the Qt PNG encoder.

Cancellation needs care. Bitmap ports now encode inside their last stage and receive the monitor there. If the user cancels during encoding, the port stops and reports failed(), even though rendering itself returned Completed. runExport currently maps any failed() to Failed. I'll check the monitor instead: a failed port with a cancelled monitor gives Cancelled, otherwise Failed. The monitor may be null, so the check has to guard against that. Real write errors still come out as Failed.

Tests should parse the new converter options, accepting smoothing 4, quality 90 and both GIF flags. They should reject smoothing values 3, 0 and "x", and quality values 0, 101 and "x". An end-to-end run should write a .gif, .jpg, .tif and .bmp from a native file and check each file's signature: GIF89a, FF D8 FF, II*, and BM. PNG output should keep working under the new base class. The parser and converter changes live in files I still need to edit and check.